Running the zeqmods find command with a bare number for --tolerance, such as "0.01", is not reported as bad usage. It should be refused in one line, exit code 2, naming the option and the unitless value, so users don't silently get a tolerance they never intended.

The table-driven test BadUsageAndBadFilesAreRefusedInOneLine runs the tool with bad arguments and checks the exit code and a one-line message. Usage mistakes like a missing action or a missing mass exit with 2, and file problems exit with 1. A --tolerance value with no unit is probably accepted today or treated ambiguously, because nothing says whether "0.01" means Da or ppm. Guessing a default unit is risky, since the two readings differ by orders of magnitude, so I'd rather reject the value than pick one.

The tolerance parser in the find command needs a check that a unit is present. It should raise a usage error of the form: --tolerance: tolerance "0.01" has no unit, with the option name prefixed like other option errors probably are. I'll add a row for "find 15.99 --tolerance 0.01" that expects exit 2 and that exact message. The value is quoted in the message, so the row must match those quote characters literally.